The viewer engine tests and the viewer fuzz harness each carry their own copies of the same helpers: an in-memory byte source over a string, the reference row-start calculation for a text cut at a width, and the lookup of the row holding an offset. The view tests also build their search configuration record by hand. The shell tests likewise each define their own wait-and-yield loop. The copies have already drifted in small ways. I want one shared copy of each, so that the reference logic the tests check against cannot quietly differ between suites.

Today the view test file defines a TextSource that owns a copy of its string, a RowStarts that walks the text line by line and steps each line by a width given as std::uint32_t, and a RowOf that uses upper_bound on the starts. The fuzz harness has the same three, but its TextSource holds a const reference to the string and its RowStarts takes the width as std::uint64_t. Shown's constructor fills a TSaveFile with folder "/data", name "f.txt" and the text size, pushes it into FoundFiles, records a line start at 0 and after every '\n', sets Hits, and calls SetDefaults before building the Tstr for "alpha|be" and the ViewModel.

I plan to move these into one engine test support header that both files include. The record building becomes a ViewerRecord(text) that Shown uses in its member initializer, and Shown then only sets Hits. I prefer this to keeping one copy and having the other file include it, because the fuzz harness and the unit tests are built separately, and neither should depend on the other's test file. For the shell tests, the Settle loop moves into a shared settle header. One copy slept 10 ms per pass and the others 5 ms, so the pictured-screen test probably takes a slightly different pace. That should only matter if its timing is tight, and I'll check it.

There are some edge cases. The shared TextSource has to work for both callers. An owning copy is the safer choice, since a reference could dangle if anyone passes a temporary. The width parameter should be std::uint64_t so the uint32 callers widen implicitly. SetDefaults used to run after Hits was assigned. If ViewerRecord calls it inside and SetDefaults touches Hits, the order now matters, so I need to look at what SetDefaults resets. Shown now initializes cfg and file in its initializer list, and they are set up in declaration order, so I must confirm cfg is declared before query and model are built, and that nothing in ViewerRecord depends on file.

The existing tests are the check. The rows test comparing stepping, reading and hit testing against RowStarts, the ViewHits test that uses RowOf, and the fuzz Checker should all behave exactly as before. Any failure would point to a difference between the old local copies and the shared ones.